The end-to-end engine test covers only one synthesized question. Nothing checks how the engine ends a turn when real people speak, with their own pacing and endings, while the recognizer finishes each utterance late and often revises its last words. We need an end-to-end test that plays a real microphone session of several recorded speakers through the whole engine. It should confirm that every turn ends on the silence the end-of-speech detector predicted, not on the much longer wait for the transcript to settle, and that each turn gets one assistant request and a spoken reply.

Today the only end-to-end test builds the whole engine inline. It sets up a local HTTP server that returns a canned completion, settings pointing LM Studio at that server, and a PlatformParts whose capture backend replays a WAV file in real time. It adds Pocketsphinx, espeak into a null audio output, and the other desktop parts. Then it polls the log by rebuilding a QStringList from engine.log().entries() on every check. Putting that setup inside one TEST body means a second scenario would have to copy all of it.

What I want to add is a second scenario driven by real recorded voices. Several short sentences from the reader recordings, plus the last of three wideband utterances from an English and an Italian speaker, get stitched into one raw mono 16-bit stream. That stream opens with a three-second pause so the models can load, and each utterance is followed by three seconds of silence. These recordings are exactly where the recognizer finishes after the speech and revises its last words. The thing to prove is that each turn fires on "predicted silence", not on the transcript dwell.

So I'll pull the setup into a RecordedSession struct. It owns the server, data root, temp dir, scheduler, defaults, settings, platform and engine as members, in an order that lets the initializers use earlier members. AppServices, SystemSpeechPlayer and ConversationEngine become unique_ptrs, since they depend on platform pieces that are filled in inside the constructor. The constructor takes an optional AudioFormat for headerless input and passes it to FileCaptureBackend. Whether FileCaptureBackend already accepts that third argument still needs checking; if it doesn't, it has to grow that support. The canned reply text becomes a constant that the server's reply body is built from.

Instead of re-reading the log entries each time, I'll connect to PipelineLog::entryAppended and keep the lines as they arrive. I'll also connect to EngineState::lastFireAtChanged and record lastFireReason() each time, so every end of turn is captured rather than only the final one. The destructor disables the engine and runs until the phase is idle. That keeps teardown shared, though its result is no longer asserted the way the first test used to assert it. runUntil keeps advancing the fake scheduler to the real elapsed time, because the file plays at speech pace and decoding takes real time. I'll raise its timeout from 60000 to 90000 ms, since five utterances with their pauses and replies take far longer than one question.

Edge cases: reader sentences are filtered to at most 6 seconds at the reader rate, which leaves three of them. The person recordings must yield exactly three utterances, or the test asserts with the person's name. Float samples are clamped to [-1, 1] before scaling to qint16 so loud peaks don't wrap. The mixed stream uses the wideband rate throughout, so I'm assuming the reader utterances come at that same rate. That relationship between kReaderRate and kWidebandRate in RecordedVoices needs a look.

The new test waits until five "speaking → listening [tts finished]" lines appear, then asserts exactly five fire reasons, each starting with "predicted silence ". It also expects exactly five requests to the server, which pins one request per turn and catches any split or merged utterance. The original test keeps its ordered road of log lines, the single request to /v1/chat/completions, and the two kept turns in the day file, now reading them through the session.